When OUTPUT.mid, --report or --notes-csv is given as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, and that descriptor is redirected to a regular file opened for appending (for example with >>), the output should be appended to the file, exactly as with "-". It should not replace the file and lose what was already there. Scripts that collect several runs into one log rely on this.

Today WrittenInPlace treats a path as written in place only when it is "-" or when stat reports something that is neither a regular file nor a directory. A pipe passes that check. But when the shell has redirected stdout with >> to a regular file, stat on /dev/stdout follows the links to that regular file, so the output probably goes through the replace-the-file path. The file's earlier contents are then lost instead of appended to. GuardOutputs has a related gap: it counts only "-" when it checks for outputs that share standard output, so giving both "-" and /dev/stdout is not caught. I want a DescriptorOfPath helper that recognises these names only when they refer to a descriptor that is open. Any other path stays an ordinary path, including a name that only looks similar, a descriptor that is not open, and a number that overflows. WrittenInPlace should honour the helper, and the standard-output count should include paths whose descriptor is 1.

The render test should start each case with "earlier\n" in the target file. It should check that the tool exits with status 0 and that the golden MIDI ends up appended after that line. It should cover /dev/stdout, /dev/fd/1 and /proc/self/fd/1 under >>, and /dev/stdout piped through cat into the file, which then holds the golden MIDI alone. It should also check that --report to /dev/stdout and --notes-csv to /dev/stderr with 2>> append their text the same way.